Each bookmark check in the check log is meant to occupy exactly one line. An address or reason containing a line break, for example one imported from a quoted CSV field, today splits the entry across lines and can make text look like a separate check. Each check should stay on one line.

Right now CCheckLog::FormatLine puts the address, then "OK!" or "ERROR!", then a ",  " and the reason when the check failed, and finishes with a single "\n". It copies the address and reason in exactly as received. If either one holds a \r or \n, the log gets more line breaks than checks. Text after the break sits at the start of its own line and can read like a separate result, such as "…,  OK!". Someone reading the log, or any code that reads it one line at a time, can no longer tell where one check ends and the next begins.

My plan is to replace every \r and every \n with a single space, applying this to both the address and the reason before they go into arg. I am choosing per-character replacement over collapsing "\r\n" into one blank, because it is simpler. That means "\r\n" turns into two spaces. I also prefer it to escaping, since it keeps the line easy to read. The tests need to cover a "\r\n" address that turns into two spaces, a "\n" address, and a "\r" in the reason. They should also confirm that a multi-line address appended through Append and read back with ReadAll stays one entry ending in "\r\n".